The screenshot renderer for the settings window captures the preferences page only as it first appears. The page is taller than the window, so its lower settings never show up in the generated images. The lower half should be captured as well, in each theme, so it can be reviewed.

renderAll selects the preferences page and saves one image per theme as "preferences.zh.<theme>". Whatever sits below the window's bottom edge is cut off, so those rows never appear in any screenshot. The simplest fix is to take a second shot after scrolling to the end, and save it under a separate name, "preferences-end.zh.<theme>". That way the existing image stays as it is and the new one sits beside it. I'll reach the page through contentView()->preferencesPage(). I'll set its verticalScrollBar() to maximum() rather than computing an offset, so the shot keeps showing the true bottom even if rows are added or the window size changes.

This needs the PreferencesDetailView header and QScrollBar included. The result feeds into ok like the other saves. One thing to look at afterwards: if the page ever fits the window, the maximum is 0 and the second image just repeats the first. That is harmless. Once the page is left scrolled, the sheet shots that follow probably still render correctly, but I should check.